With a scene camera's default clip distances (near 0.1, far 10000), the Dx9 device camera culls every model, so nothing is drawn even when models sit in plain view just in front of the camera. Sphere culling should be correct at any clip range, not only at narrow ones like 1 and 100. Otherwise every scene has to override its camera's clip distances before anything is drawn.

CDxCamera::ComputePlanes builds the side and far planes from the near centre and the four far corners. It gets those corners from a float inverse of the projection. IsSphereOutside then treats a sphere as behind the near plane when d[4] < -radius - m_depthRange, where m_depthRange is far - near. At 0.1 and 10000 the projection's depth terms round to within about 1e-7 of 1, so the far corners land tens of units off. The far plane as computed is then not far - near from the near centre, and this test can put the near plane out past the models in front of the camera. Computing the inverse more precisely would be more invasive. The simpler fix is to measure the near centre's distance in front of the computed far plane once, in ComputePlanes, store it in a new m_nearToFar, and use it in place of m_depthRange. Both planes then share the same error.

The frame-world helper's comment blames the defaults for culling. It should now just say the range fits the grid. I'll test spheres at several depths, including one just behind the camera and one past far, and one off to the side. A scene-level test should also check that a model is drawn with default, narrow and very wide clips.